When a report's groups are set to start on a new page, the first group is pushed to page two, so page one holds only the report title. The first group should open on the first page, right under the title. Later groups should still break pages normally, and each group header should appear once per page.

Right now abrirGrupos closes the page and opens a new one for every group with novaPagina, unless m_paginaSoComCabecalhos is set. On the first page the title is probably not counted as a header, so that flag is false. The first group then forces a break even though no data rows sit above it. I could change what m_paginaSoComCabecalhos means so that it covers the title, but that flag is probably read elsewhere too. A narrower check is safer: break only when linha > 0, meaning at least one row came before this group. While I'm here, I'll record m_inicioGrupo after the break decision rather than before. The stored value is the same either way, since linha is not changed here, but the order reads more naturally.

The existing test needs its expectations updated. Sul must now land on any page after page 0, not only after page 1. Nordeste must appear on page 0. Page 1 must carry the Nordeste header exactly once, and Sul's page must carry its header exactly once. The title must still appear only on page 0. Together these checks show the first page is no longer empty and that repeated headers are not duplicated.